When a covering is deleted, the covering it closed, meaning the female's previous covering in the same series, is always set back to open. That is wrong when that earlier covering already has a diagnosis. A covering diagnosed pregnant, or diagnosed empty, comes back as open after a later covering is removed. The herd's reproductive state then no longer matches the diagnoses on record. Deleting a covering should restore the previous one to what its own diagnoses say. It should be pregnant after a positive diagnosis, empty after a negative one, and open only when it has no diagnosis.

In ExcluirCobertura, when the deleted covering has a number greater than 1 and a valid date, the code looks up the female's covering just before it. That is the one with an earlier date, or the same date and a lower NROCOBERTURA. If that covering is numbered exactly one less, its CONTROLE is updated by ID to ControleAberta. The update is unconditional, so any diagnosis state the covering carried before the later covering closed it is lost. A download can close a pregnant covering when it writes the next one, so this case is real.

I want the restored state to follow that covering's own diagnoses, the same way deleting a diagnosis already works. To get there, I extend the lookup query to also return DATA, because diagnoses point to a covering through FG_ID_ANIMAL and DATA_COBERTURA. I then take the newest diagnosis for that animal and covering date, ordered by DATA DESC and then ID_DIAGNOSTICO DESC so ties resolve the same way every time. PRENHA equal to "S" after trimming gives ControlePrenhe. Any other value gives ControleVazia. No row at all leaves ControleAberta. The default stays open, so a covering without diagnoses behaves exactly as it does now. I finish the lookup query before running the next one, as the existing code does, and an error in the new query returns false with r.erro filled, like the others.

One edge case is two coverings on the same date. Matching diagnoses by date cannot tell them apart, so a diagnosis dated to that day applies to whichever covering is being restored. That is probably fine, because the diagnosis-deletion path likely matches the same way, but I should confirm that. Tests should delete a later covering and check all three outcomes for the one it closed: pregnant with a positive diagnosis, empty with a negative one, open with none. A further case should check that, with several diagnoses, the latest one decides.